When an output or input-output parameter does not fit the application's buffer, the driver still reports plain success. This happens when text is cut, when a timestamp goes into a date structure, or when 2.5 goes into an integer. An application that checks return codes never learns that its value was truncated or rounded. The statement execution should answer SQL_SUCCESS_WITH_INFO with the proper state: 01004 for cut text, with the indicator holding the full length, and 01S07 for a lost fraction. This applies whether execution ends in SQLExecute, SQLExecDirect, or the final SQLParamData. Values that fit must still give SQL_SUCCESS with no diagnostic record.

StmtGetOutputParams walks the bound parameters after execution. For each output or input-output one, it builds a binding over the application's buffer, length and indicator, then calls GetOutputColumn, the same conversion path result columns use. It returns early on anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. At the end it returns SQL_SUCCESS unconditionally. So when GetOutputColumn cuts a string or drops a fraction and answers with info, that answer is thrown away. The conversion probably still posts its 01004 or 01S07 record, but the caller gets a return code saying nothing happened. Most applications only call SQLGetDiagRec when the return code tells them to.

The fix I want is small. I'll keep a running result that starts at SQL_SUCCESS and is raised to SQL_SUCCESS_WITH_INFO whenever one parameter's conversion warns. The function then returns that result instead of the constant. I don't want to return on the first warning the way errors do, because the later output parameters still have to be written into their buffers. A warning on parameter two must not leave parameters three and four unfilled. Errors keep their early return, since a failed conversion is itself the answer. I'll update the function's comment to say this.

The three ways an execution can finish probably all pass StmtGetOutputParams' return value straight back: SQLExecute, SQLExecDirect, and the SQLParamData that sends the last data-at-execution value. That still needs a look in each caller. If any of them compares against SQL_SUCCESS or overwrites the code with its own, the warning would be lost again. The diagnostic records must also survive to the point where the application asks for them. Nothing after the output copy should clear them.

For the test I need a procedure with an IN parameter plus three INOUT ones: a varchar set to 'abcdef', a timestamp set to 2024-02-29 10:30, and a decimal set to 2.5. I'll write it once per dialect: HSQLDB with BEGIN ATOMIC, MariaDB with CREATE OR REPLACE and DATETIME, and PostgreSQL in plpgsql. H2 is skipped because its procedures have no OUT parameters. The IN parameter exists so the at-execution path has something to send through SQLParamData and SQLPutData.

The test crosses four cases with three ways of executing:
- With nothing narrowed, it expects SQL_SUCCESS and SQL_NO_DATA from SQLGetDiagRec.
- With the text buffer at 4 bytes, it expects "abc", an indicator of 6, and state 01004.
- With the timestamp bound as SQL_C_TYPE_DATE, it expects the date 2024-02-29 and 01S07.
- With the decimal bound as SQL_C_SLONG, it expects 2 and 01S07.

Every case also checks that the other parameters still carry their full values. That pins down that a warning does not stop the copy of the remaining outputs. Before each pass the test closes the statement and resets its parameters, so stale bindings or records don't leak between cases.

One subtlety is that only the first diagnostic record is read. Each narrowed case narrows a single parameter, so exactly one warning is expected, and reading record one is enough. In the untouched case I have to make sure the integer and date bindings aren't used, so no fraction is dropped by accident. The timestamp keeps its minutes and the decimal stays as text "2.5".